Every request that reaches a route looks up the route table twice: once to decide whether to refuse it, and again to run it. The result of that first lookup should be reused, with refusal behaviour and responses staying exactly as they are today.

Right now refusal_before_body calls find_route itself, and returns 404 when that gives nullptr. It then goes on to the Host and Origin checks. After that, handle_request calls find_route again and dereferences the result for run_route. The second lookup is wasted work. It also leans on an unstated promise that both calls agree, which is why that dereference is safe. I'll have handle_request look the route up once and pass the pointer into refusal_before_body, then reuse the same pointer for run_route. The header comment needs to say that the pointer is whatever find_route gives. I could have refusal_before_body return the route along with the refusal. That would mix two jobs in one return type, so passing the pointer in keeps the signature simple.

Any other callers of refusal_before_body probably need updating, and the header declaration changes to match. The nullptr case still gives 404 first, before any Host or Origin check. Tests should confirm that an unknown method or target still gets 404. A wrong Host or a foreign Origin on a POST should still get 403, and an allowed request should still run its route.